Planning independent corps recounts the enemy around the supply city on every call, even when nothing since the first count has disturbed it. That repeated count should be skipped, with no change in behaviour. In particular, a threatened depot whose search for a target finds only unguarded cities must still be held by its corps, and a test should pin that down.

In OrderFromSupplyCity, TallyAroundCity(supply, k.Nation, kCityWatchRange) runs after the threatened-depot branch on every path, and its result feeds the quiet check. Inside that branch, Order and NearestEnemyCityInRange leave other words behind. My reading is that an earlier count around the depot already holds when the branch is skipped, so redoing it there is wasted work. I still need to confirm where that earlier count comes from. I plan to move the recount into the branch, right after the order and search, with a comment saying why. This keeps the recount exactly where it matters instead of dropping it altogether.

The case to pin down is the one where the branch runs and the search clobbers the tally. An enemy corps stands 4 hexes off the depot and the only enemy city in reach is unguarded, so nothing is attacked. The depot must then still read as threatened. The test should expect kOrderDefend, no army assignment, a corps count of zero, and the corps' destination on the supply hex.